The text checks in the firing history and kiln health tests are spelled as raw string searches: find() compared against npos, or a bare EXPECT_TRUE around ends_with(). When one of these fails, the output says only that two positions differed or that a boolean was false. A few checks stream the searched text by hand, and others print nothing at all. I want every substring, suffix and absence check in these tests to report, on failure, the text that was searched and what it was expected to contain or end with. The aim is that a broken message can be diagnosed from the failure output alone.

Today this test file checks the model's Summary, Messages, report text, health reading text and problem descriptions in two ways. Containment is written as EXPECT_NE(x.find(s), std::string::npos), and absence as EXPECT_EQ(x.find(s), std::string::npos). Suffixes are written as EXPECT_TRUE(x.ends_with(s)). Some of these calls carry a trailing << model.Messages, << model.Summary or << events so that a failure shows the searched text. Others, such as the "Profile: glaze.txt" lines, the "Report printed" suffix and the health reading's "between 815 °C and 1,095 °C", carry nothing. A failure there reports two size_t values, or "false", and nothing else.

The underlying cause is that the assertion sees only the result of the search, not its inputs. gMock's string matchers fix that. EXPECT_THAT(text, HasSubstr(s)) prints the actual value and describes the expectation ("has substring ..."). EndsWith does the same for suffixes, and Not(HasSubstr(...)) covers the absence checks. That lets me drop the hand-written << streams, since the matcher already shows the value. It also makes every check uniform, where today some report the text and some do not. I could instead add << streams everywhere, but that is noisier and easy to forget on the next check. Wrapping everything in a helper function would be a local reinvention of what gMock already ships.

To use the matchers I include <gmock/gmock.h> next to gtest. I then bring EndsWith, HasSubstr and Not into the anonymous namespace with a single using-declaration. The rest of the test body is untouched: the EXPECT_EQ on Summary versus the joined printed lines, the DOUBLE_EQ checks and the chart assertions all stay as they are. The same treatment is going to the tool tests and the remote status tests, so the test target probably needs to link gmock. I still need to look at the build files to confirm the gmock library is on each test executable's link line, not just gtest.

A few details need care. The multi-line literals, such as the printer failure message and the events tail ending in "after run ended: new firing", must stay the same string content after reflowing. Adjacent literal concatenation keeps that true as long as I don't drop a "\r\n". The check on the brief summary's report used to call find directly on a temporary. With a matcher, the temporary from Join_Lines is passed straight to EXPECT_THAT, which is fine because it lives for the full expression. The strings containing "°" are UTF-8 and HasSubstr compares bytes, just as find did, so behaviour is unchanged. I also need to make sure Text.English() and Problem::English() return something HasSubstr can match, a std::string or something convertible to one. The find calls suggest they already are.

Semantically every assertion keeps its meaning. HasSubstr equals find != npos, Not(HasSubstr) equals find == npos, and EndsWith equals ends_with. Nothing in the product code changes, so no new behaviour needs a test. What these tests pin down stays the same. Both profiles are named in the overlay summary. "Report printed" and the printer failure advice end the messages. An out-of-range energy price is named and kiln power is not mentioned. Cancelling an export is reported. Notes appear in the summary. An unwritable export path is explained. Post-run watch time is reported in minutes and in seconds. The health reading quotes its temperature band. A malformed kiln event line is quoted.

The only observable difference is in failure output, which now always includes the searched text. That is what the task is asking for.